Two problems in the XMEGA USB notifier. First, a device handle can outlive the notifier that found it. When product code keeps one and later registers one of its interfaces for async events, that interface is still pointed at the event window the notifier was given, even though that window has gone with the notifier. Once the notifier is gone, its devices should forget that window. Second, `rebootAndWait` can give up on its own clock. If the notifier's thread is busy, it starts its reboot timer late and sees the unit return late. The waiter should still report success, not a false failure.

The notifier can be given an event window through `setEventWindow`, and the devices it reports probably take that window as the default sink for async events. The window is tied to the notifier's lifetime, but a device handle is reference counted and can be held longer. My reading is that, after the notifier is destroyed, registering an interface for async events still starts a listener aimed at the old window. The sign of this is that a later `setAsyncEventSink` on that interface is refused while a listener for an earlier window runs. The fix I want is for the notifier to clear the window it handed to its devices when it goes away, rather than each device checking whether the window still exists. A device cannot tell whether a bare recipient pointer is still alive, so the owner has to withdraw it. The FX2 notifier path needs the same treatment, and the transfer and platform tests suggest the recipient and driver-connection lifetimes are being tightened alongside this.

For the first test I plug a unit, start a `Watch` with a local `QtRecipient` as its event window, and let both go out of scope. The `Recorder` still holds the arrival. I then take the first interface through `createInterfaceIterator` and register it for async events. Setting a fresh probe sink with `setAsyncEventSink` must return `kCVNUsbSuccess`, which it would not if a listener for the dead window were running. That pins the behaviour through the public interface, with one cast to `CUSBInterface` for the sink call.

The reboot case is a timing mismatch. `rebootAndWait(true, 200)` probably measures its 200 ms limit from when the caller begins waiting. The notifier decides whether the unit came back within its own reboot timer, which it only starts when its thread gets to it. If that thread is held up, the waiter can time out and report failure while the notifier later sees the unit return and keeps it. I would rather let the waiter follow the notifier's verdict than keep two clocks. The notifier owns the timer and the removal decision, so the answer should come from the same place and the two can never disagree.

For that test the updater thread calls `rebootAndWait` while the main thread sleeps 400 ms, well past the 200 ms limit. Since the notifier appears to run on the Qt event loop, this probably stalls it. The result must then become 1. There must be exactly one recorded reboot and no removals, so a unit that returns is neither reported failed nor dropped. The existing timer-runs-out and reboot-not-sent tests must still pass.